The test harness and the rest of the manager still pass raw SQLiteCpp database handles into Database::read and Database::write callbacks. Storage code should reach the store through the project's own SQL connection layer, so the third-party library is confined to one place and tests match production.

In the collector test harness, scalar() hands a lambda taking SQLite::Database& to db_->read and calls execAndGet(sql).getInt64() on it. The file includes SQLiteCpp/Database.h for that type alone. The store's read and write callbacks are moving to manager::sql::Connection across the codebase: collector_config_reader, collector_service, dashboard_service, ingestion_pass and the other tests. This lambda would then no longer match what read expects, so the harness has to follow.

The fix is small. I swap the SQLiteCpp include for manager/sql/connection.h and take manager::sql::Connection& in the lambda. The body stays the same, which assumes Connection exposes execAndGet returning something with getInt64, as the sibling test's scalar helper also relies on. I keep the fully qualified name because the harness lives in manager_test, not manager. No new test is needed. The existing collector tests that call scalar() already pin the behaviour, and they should pass unchanged.